Today a case file can lose a value without anyone noticing. If a key is given twice, such as "degree" or one answer item, the last one wins. Bytes after a NUL are taken for the end of the text. The reader should refuse such texts. The message should give the line of each repetition, or the place of the NUL. Otherwise a student's case or answers change silently.

ReadCase probably hands the text to a JSON parser that accepts these inputs. For a key given twice it keeps the last value. A NUL probably ends the text as the parser sees it, so a file of zeros, or a case followed by a NUL and more JSON, reads as something other than what is on disk. I want both refused with a located message. For a repeated key the message names the key, the line where it repeats and the line where it first appeared, and asks that only one be kept. This covers the top-level "degree" as well as a key inside "answers" such as "未知力求解". For a NUL the message gives the line and column of the first NUL, followed by one shared text, kNulBytes, which the structure-file tests reuse for a file of 4096 zeros.

The check has to work per object. The same key in two different objects, for example "nodes" inside "answers" and "nodes" at the top, is not a repetition and must still read. The test should pin down the exact messages, including line numbers. It should also check that no value comes back, and that the nested-but-distinct case still succeeds. The NUL cases need std::string literals so that the embedded zeros survive.